Polish map and point-list conversion each set up their datum transform differently, and neither one knows how many decimals it will write. Both should share one per-file transform that is told the output precision, so the printed coordinates come out the same in both formats.

Today PolishMapLines captures the DatumParams and calls TransformMapPoint with height 0 for every coordinate group. PointListDatumLines calls TransformDatum with a GeocentricShift it throws away. Neither transform knows the precision of the text it feeds. A new FileDatumTransform is built once per file from the params and a precision triple: angle decimals, height decimals, and whether the height is used. Its only evident need for the precision is to tie results to the printed digits. That probably relies on a test like SameFixedTextWithin, which says whether an error interval prints alike. How it does this still needs a look.

For maps I pass kMapDecimals, which AppendCoordinateGroup also uses instead of a bare 5, so the transform and the writer cannot drift. Maps have no heights, so I pass height decimals 0 and false. The source height stays 0, which matches the old TransformMapPoint, and I remove that helper. Point lists pass their own precisions, with the height used unless the heights are normal. Tests for SameFixedTextWithin should cover halves, the sign at zero, NaN, infinite or negative bounds, and magnitudes too large to resolve.